The same "a, b and c" list-in-words loop is copied in several places: quoted name lists, category lists, format name lists and did-you-mean suggestions. Each copy builds the text itself. The wording should come from one place so every message joins its items the same way, and a fix or change needs making only once.

In this file, quotedJoined and categoryList each hold their own loop. Items after the first are joined with ", ", and the last join is the caller's separator in quotedJoined or a fixed " and " in categoryList. The same loop appears in formNameList and DidYouMean with " or ". I'll add one helper next to QuotedForMessage that takes a span of strings and the last-join word. Both functions here then just gather their strings (quoted text or DisplayName) into a vector and hand it over. Building a std::vector<std::string> costs a copy, but these are short message lists, so that is fine. A template over the element type would save the copy but is more machinery than the job needs.

Behaviour must stay exactly the same. An empty list gives an empty string. One item is printed alone. Two items use only the last join. Three or more use commas and then the last join. Tests should pin those four cases for the helper itself, and check that DidYouMean still wraps the list in "did you mean … ?".